The review window tests wire the study memory into the application object only as the study-event listener. The application now also offers the session's study memory on its own for the windows that read it, so these tests no longer set up the review window the way a real session does. They should offer the memory in both places wherever they open or reopen it, and clear it again when done, so no stale pointer is left behind. The tests also carry their own copy of the code that reads grade lines from the study log, which now lives in a shared test helper.

The fixture creates a StudyMemory in init, in ReopenMemory, and once more in twoGradesWithOneResultSayWhy with its own settings. Each time it assigns the memory to f_->app.studyEvents and nulls that field before the memory is reset or replaced. The application object now has a separate studyMemory slot, which the session fills from load to end. Windows that read the memory probably look there rather than at the event listener. So these tests should mirror the session: set studyMemory to the same object wherever studyEvents is set, and null it wherever studyEvents is nulled.

The ordering matters. In cleanup, in ReopenMemory and in the custom-settings test, both fields have to be nulled before memory_ is reset or reassigned. Otherwise the application briefly holds a dangling pointer while the old memory is destroyed. The form is deleted first in cleanup, which still holds. I am keeping the two assignments side by side at each spot rather than adding a small helper. There are only four places, and an explicit pair keeps each test's setup readable. Whether those places should share one helper is worth a later look.

LinesAfterSeed currently splits the log, skips the first four lines (the header and the three seeded lines), parses each non-empty line, and renders "damaged", "Undone WORD" or "Graded WORD RATING". The shared lexarion::testing::GradeLines in studyentries.h does exactly this. It starts at index 1 + skip, so passing 3 starts at index 4, the same as now. Its strings match the ones the tests compare against. Switching to it removes a duplicate that could drift from the other users of the helper. It also means including support/studyentries.h.

The tests themselves should keep pinning what they did before: the grade and undo lines written after the seed, and the intervals and words shown. Beyond that, the review window opened through Open() should now find the memory through the application slot. After ReopenMemory, the fresh memory has to be the one both fields point at, so a reopened log is what the form reads.